When a held record object is passed as an argument to an object call, the argument carries the caller's own record data. Clearing that argument after the call destroys data the caller still holds. Callers should keep their record intact, and the callee should get its own copy.

Right now ObjectToVariant builds a VT_RECORD variant from a held record. It points pvRecord directly at held->record and AddRefs the IRecordInfo. The argument therefore shares the caller's memory. When the argument variant is cleared, the record info is asked to destroy that record, and the caller's rt::ObjectValue ends up holding freed data. Taking a reference on the type does not help, because the record data itself is what gets destroyed.

I'll wrap the held record in a local, unowned VARIANT and let VariantCopy produce the argument. VariantCopy makes a fresh record through the type and copies into it. If the copy fails, out is reset to empty so nothing half-built is passed. A test should use a counting IRecordInfo. It should check that the argument, the echoed result and any conversion copy each get destroyed independently, and that the caller's record survives until its own release destroys it exactly once.